The properties dialog edits entities by writing straight into the drawing's tables: geometry records, the shared vertex list, the text pool, interned text looks and own styles. Each field has to know how the drawing stores things, and the vertex table even works around how undo keeps the old vertices. Edits from the dialog should be recorded for undo the same way as moves, merges and script edits, with no field reaching past that. Undoing a dialog edit, including one that changes a polyline's vertex count, a text string or a hatch pattern, must restore the entity exactly.

Today every Field's write takes a Drawing& and a handle, and the Access setters have the same shape. member indexes the kind's table through entities[h].first. textParameter reads the params, changes one field and re-interns them. The text setter pools the string and patches chars and count by hand. The hatch pattern and image path setters pool their bytes directly. The colour and width fields call ownStyle and setOwnStyle on the drawing. The vertex table is the worst case. When the count stays the same it copies in place. When it differs it checks the 32-bit limit, appends the new vertices to the end of the list and repoints first and count, so that the old ones "stay where they are for the change to give back". That is knowledge about undo living in a dialog.

The cause is that nothing sits between a field and the raw tables. Each new way of changing an entity has to repeat how storage and recording work. Other code is moving to one entity-change object: transformEntity now takes one, and merging goes through a drawing writer. So the dialog should take the same object. Every setter becomes (EntityChange&, value), and write(EntityChange&) replaces write(Drawing&, handle). apply hands the change to changeEntities' callback and loops the edited fields as before.

I prefer this to keeping Drawing& and having each setter call a keep function first. That would still leave the pooling, interning and vertex-relocation logic spread over the fields, and it is easy to forget. With the change object the fields say what they want: record() for flags, layer and line style; geometry<Data>() for plain members; text(), arc(), insert(), hatch() and image() for kind records; setText, setTextParams, setOwnStyle, setVertices and pool for everything that allocates. The vertex write then shrinks to handing over the vector. Where a field still needs to read, such as recursion checks, paramsOf, colorOf, widthOf or the getter inside coordinate, it goes through c.drawing() and c.handle().

The arc start and sweep setters no longer need to capture the table pointer. c.arc() should serve arcs and sectors alike, as the transform code already uses it for both. I still need to confirm that in the change type. The insert block check keeps its rule: it only writes when wouldRecurse says no, and it reads ownerOf from the drawing. Choice fields still write only when the row is valid, because changed() requires a non-negative index.

One ordering subtlety matters. coordinate reads the whole point through the getter on the drawing and then writes it back through the setter. If X and Y are both edited, the Y write must see the X write. That holds only if the change object's accessors refer to the live record after keeping it, and not to a copy. The colour and width fields also read colorOf and widthOf before setOwnStyle, so the same reasoning applies there. I need to check this against the change type's implementation rather than assume it.

Tests should pin these cases down. Editing X and Y of a point together keeps both. Changing a polyline's vertex count and undoing it brings back the original vertices and count. Editing a text string, height and rotation in one apply round-trips through undo. Changing a hatch pattern updates solid and undoes cleanly. Editing sector start or sweep touches the sector and not some arc. A block choice that would recurse leaves the insert alone. Each should also run with several handles selected.